Several UI test files each carry their own copy of the same helpers. One spins the Qt event loop a few times. Another posts a key press and release to the focused widget, or to the window when nothing has focus. A third posts a left-button mouse press and release at a point on a widget. The copies already differ slightly, which makes them easy to let drift apart and tedious to read. These tests should share one definition of how a test delivers keys and clicks and drains the event loop, so every test simulates input the same way.

In this file, RunEventLoop is a local function in the anonymous namespace that calls QCoreApplication::processEvents three times. The Buttons fixture's Key picks QApplication::focusWidget(), falling back to host->QtWindow(), and posts a KeyPress and a KeyRelease QKeyEvent with the given modifiers. The click test builds two QMouseEvents at the widget's centre, mapped to global coordinates. The main-window key test, the checkbox click test and two other suites hold near-identical copies. Only small details vary, such as Key taking no modifiers in one place and the global point being computed inline in another. That duplication is the whole problem.

I'm moving these helpers into a shared test-support header and giving them a fixtures namespace. RunEventLoop, PostKey(window, key, modifiers) and PostClick(widget, point) go there. The focus-or-window choice moves into PostKey, so callers pass the window as the fallback target, and its modifiers must default to no modifier so the main-window caller can omit them. PostClick keeps the press-with-LeftButton, release-with-NoButton pairing and computes mapToGlobal itself. Each call site brings the loop helper in with a using-declaration, so existing RunEventLoop calls stay as they are. I'd rather not have every test inherit a common fixture base: the suites already derive from different bases (MainLayout, testing::Test), and free functions drop in without touching those hierarchies. The QKeyEvent, QMouseEvent and QCoreApplication includes can go from the test files once nothing there uses them directly.

The shared helpers must keep the exact behaviour: three processEvents passes, events posted rather than sent so delivery still goes through the loop, and the same focus fallback. The existing tests then pin it down. The bound handler should still get exactly one action from a click on quit, key routing in MainWindowKeys should still land on the focused widget, and the checkbox should still toggle from a click at x=6.